The allocator benchmarks only measure a single thread, so they say nothing about how the custom allocator holds up under contention compared with malloc. I want the small-block comparison run on several threads at once, with throughput totaled across threads, so scaling can be judged.

Today GAllocatorSmallBlocks and MallocSmallBlocks each run one window of small allocations on one thread, and they report items processed as iterations times cWindow. That single-thread view cannot show lock contention or cross-thread costs inside the allocator, and those are probably where it differs most from malloc. I could parameterise the existing functions or add threading to their bodies. It is simpler to register thin wrappers that call the same bodies and use the benchmark library's ThreadRange(1, 8). The library runs each thread's loop independently, so every thread gets its own window, and the per-thread item counts add up to a total rate.

UseRealTime matters here. With it, wall-clock time rather than per-thread CPU time sets the rate, so items per second reflect combined throughput. A comment says so. The single-thread registrations stay as they are, so earlier numbers remain comparable. I should still check that the allocator bodies keep no shared static state that would race across threads.